When Vexal is started with a document named relative to the current folder, it keeps that relative name. The recent-file entry, the window title and the simulation files then point to the wrong file, or to none, once the program runs from another folder. The document should be known by its full path.

Today OnInit passes argv[argc - 1] straight to frame->OpenFile. Whatever the shell handed over becomes the document's name: the title, docName and the history entry all store it. A relative name like "../docs/plate.vxl" only means something in the folder the program was started from. The file selector gives full paths, so the command line is the odd one out. I'll turn the argument into an absolute name before opening it. A relative name gets resolved against the working directory with Normalize using wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE, which folds in "." and "..". An absolute name or an empty string is passed through untouched. I'm not fixing this inside OpenFile, because other callers may pass names that are already exact.

One edge case matters: a name that matches no file still ends up as the new document's name. The startup test that checks the caption, title and docName has to expect the full path for relative arguments and leave absolute ones alone. A new test should start the program in several folders with plain, "./", "../" and "sub/.." forms. Each time it checks that the title, docName and history entry equal the canonical path. Then it starts the program again from another folder and confirms the recent-file entry still opens the document.